Two benchmark programs each define their own Median helper, and the two disagree. One averages the middle pair when the sample count is even. The other returns the upper of the two. Reported medians should mean the same thing in every benchmark so that results can be compared, and the helper should live in one place.

This benchmark file has its own Median, which takes a vector by value, returns 0 when it is empty, sorts it, and averages the two middle values for an even count. The start-up benchmark has a copy that skips the averaging and returns values[size/2], which is the upper middle element. The two copies have drifted apart, so an even-sized run gives a different figure depending on which file computed it. I'm moving the helper into a shared common/Median.h, and both files include it and drop their local copies. I'll keep the averaging version, including its 0 on empty input, since it is the usual definition. The start-up benchmark runs 15 iterations, so its counts are probably odd, and its numbers should only shift when a count is even.

Because the header is now shared, I need to check that it has the includes it needs, such as <vector> and <algorithm>, and that it does not clash with any other Median in scope. It also needs inline linkage if it is defined there. In the start-up benchmark I'll compute each median once and reuse it for the ratio counters instead of sorting again. A test should pin down the result for an empty vector, a one-element vector, an odd-length vector, and an even-length vector where the answer is the mean of the middle pair. It should also check that unsorted input gives the same answer as sorted input.